The header comment describing the object-reference kinds is out of date. It mentions only the per-kind member, method and event tables and a short list of files. It should also describe the hooks the object tree uses to ask a kind about its class, name, parent, children and rules. It should say where every kind's descriptor lives, so a reader can find any kind's definition.

Today the overview says each built-in kind is a set of tables the Instance metatable walks, with rows kept in parts.cpp, players.cpp, characters.cpp, services.cpp, tweens.cpp and signals.cpp. That is no longer the whole story. Each kind is described by one InstanceKind. Besides the dispatch rows, it carries hooks the tree consults for class, name, parent, children and class rules. One example is missingChild, which lets ReplicatedStorage make a remote that FindFirstChild asks for. Kinds also live in more places than the list names: PlayerGui and Backpack sit with Player, script instances and objects have their own files, and EnumItem, InputObject and the "no parent" kind sit in instance_metatable.cpp.

I am rewriting the header rather than scattering notes, because this is where a reader looks first. I am keeping the note that script-created objects look their members up by class in objects.cpp. In step with this, the players.cpp header, the dispatchOf comment, the FindFirstChild fallback comment and the shared-answers note for noParent get matching wording. The change is comments only, so there is no behaviour to test. I still need to check that every file named actually holds the descriptor it is said to hold.